There is no way to get the yield counts for one production day from a record database. Callers also need this to work on a database file path. A missing file should read as zero counts, and an unreadable file should report why instead of throwing. That way per-day reports and monitors can show yield without scanning units.

The file already has query helpers over the units table, such as unitsOfSerial and pendingUnits. It also has textRows, kYieldColumns and yieldFromColumns, which probably build and parse the aggregate yield columns. None of these give counts scoped to a single day. I am adding a Db-level dayYield that runs the kYieldColumns aggregate with a day filter. That query should be served by the day index, which per the comment covers every column the count reads, so it avoids a table scan. If no row comes back, it returns an empty YieldCounts.

Many callers probably hold only a file path, so I am also adding a path overload. It returns zero counts when the path is not a regular file, because a day with no database has no production. It opens the database read-only. Any std::exception becomes nullopt, with the message written to why if the caller passed one. The header needs both declarations. Tests should pin down a missing file, a day with no units, correct counts across mixed outcomes, and a corrupt file returning nullopt with a reason.